The command-line decoder turns a capture into records, CSV, JSON and summaries, but it cannot judge the values. Operators have no way to say "battery below 7700 mV is critical" and get back where and how long a channel was out of limits, or per-pass statistics. We want the batch decoder to read a limits file and report alarm episodes and per-pass figures. Those figures are min, mean, max and violations per channel, plus the alarm count. Output should be CSV or JSON Lines, to a file or standard output. A malformed limits file must be refused clearly: file line and reason, exit status 2, no output written.

Today the decoder only transcribes. It decodes frames into a record store, splits them into type-1 and type-2 records, and writes CSV, JSON Lines, frames or a summary, such as the "1st: N  2nd: M" count line. Nothing compares a channel value against a threshold. Anyone wanting alarms has to post-process the CSV by hand, which loses the persistence rule, and with it the notion of an episode as one continuous violating run.

The judging logic belongs outside the command-line app so that live reception can share it later. So I'm building an alarm tracker that takes records one at a time in arrival order. It tracks a violating run per channel, opens an episode once the persistence count is met, and closes it on the next record in limits. The episode keeps the first and last record and stamp, the count, the worst value and its side, and the most severe severity. An export layer then writes the episodes as semicolon CSV with a fixed header, or as JSON Lines. Pass statistics go the same way: grouped passes, each with times, type counts, alarm count, and four columns per channel. That is 7 + 4×40 columns.

Several options touch each other on the command line. --limits names the file. With --alarms or --passes and no --limits, the app looks in a few default places. If it finds none it must fail with exit status 2 and not silently produce empty output. --json changes the alarms and passes format and also adds a per-channel severity array to each JSON record. The array holds null where a channel has no limits or belongs to the other frame type. A parse error must stop everything before any output is opened. That means loading and validating the limits first, and writing through the atomic file helper so no partial file appears.

The episode bounds need care in the edge cases. An episode's first record is the start of the run, not the record that completed persistence. A run shorter than persistence opens nothing. Violations in the pass statistics still count every out-of-limit record, persistence or not. Records are numbered within their own type, from 1. Episodes are listed in the order they opened, which across two frame types is not obviously channel order.

For the tests I'll generate a 300-record capture with known excursions. Battery Voltage at 7000 mV over records 50–54 and over 100–101, against red low 7700 and persistence 3. Temp PA2 at 90 °C in record 7, against red high 80, keyed by channel number 36 rather than by name. The checks: exactly two CSV episodes with the right records, count, worst value, unit, side, severity and "back in limits" state. Per-pass violations of Battery Voltage summing to 7. Alarm counts summing to 2. Type totals across passes matching the plain count output. Passes numbered from 1 with plausible stamps. The JSON alarm fields. Record severities: "ok" at type-1 record 49, "critical" at 50, null for channel 22 and for channel 36.

A misspelt section such as "Battery Voltag" on line 3 should give "limits.ini:3: no channel is called 'Battery Voltag'". It should exit 2, write no alarms file and print nothing on stdout. Finally, the example limits file shipped with the project should raise at least one alarm on the bundled sample, so it stays a useful demonstration.